The editor controller carries all of the IR import work itself: choosing files, the preview, the slot dialog, the running upload and its preview audio output. The IR windows also expose their parts (slot list, buttons, sender) as public members that tests reach into directly. The controller is hard to follow, and the windows cannot change their insides without breaking callers. IR import should be its own self-contained piece the controller hands out, and the windows should hide their members behind accessors. Upload behaviour must stay exactly the same, including the alerts and the end of a job.

Today these upload tests open the slot dialog through `view.getController().openLoadIRWindow (files)` and ask the controller for `getRunningSlotDialog()`. They find the `LoadIRWindow` and reach straight into `window->slotChooser.slotList` and `window->slotChooser.loadIRButton` to tick rows 4, 5 and 6 and start the load. The dialog content, `SelectIRFile`, holds its own `LoadIRFile` sender. Its services struct carries the upload job, the bulk link and the `onUnusable` callback next to the IR names and dialogs. So the dialog both shows slots and drives the transfer, and the controller wires all of that up.

I want the sending out of the dialog. `SelectIRFileServices` shrinks to the IR names and the dialog service, and the slot chooser becomes a view only. The import work gets one owner behind the controller. That owner opens the windows, holds the running slot dialog, closes the IR windows and takes the preview output factory. Adding accessors on the controller would keep it just as crowded, so I reach the import piece through the controller instead. The windows' members become private at the same time, and callers go through accessor methods rather than fields. The preset import window and the preview get the same treatment, so the other test files change the same way.

This test file needs the controller header and the IR windows header, because `LoadIRWindow` is probably declared there now. It keeps the existing editor-windows include. Each controller call gains the step through the import piece, and each member access becomes an accessor. Other callers, the dev-unit test and the IR dialog rig, need the same rewrite. Any production code that used the old controller methods still needs a look.

The tests must keep their current shape, because they are the evidence that behaviour did not move. A second file the unit cannot use gives exactly one alert. The screen unlocks, and there is no transfer window afterwards. No upload batch stays active, and the load window is gone. The running slot dialog, now asked of the import piece, is null. With the hostward messages held, a pulled cable still reports which pairs reached the unit once at least one has been delivered. If the dialog's teardown and the job's end now live in different objects, the null running-dialog check is the one most likely to catch a dangling owner.